When a file record claims a size far beyond what its runs place on the device, the reader takes that size on trust and pads the rest with zeros. A damaged or hostile record (say 2^62 bytes over one cluster) can fill the destination. The size read should stop where the runs' data stops. Callers should still see the size the record claimed, and recovery should report the missing tail as lost rather than inventing zeros.

Today CFileReader::Open copies the node's size straight into fileSize_, and GetDataSize() returns it. A non-resident file whose runs end early therefore reads as zeros up to any size the record gives. The existing test even expects this zero tail. I want Open to work out how far the runs really reach and cut the size there. Data runs should only count up to the device's total bytes, because no file holds more data than its device, and a huge run off the end must not count either. Each multiply and add needs an overflow guard. Sparse runs still count toward length, since zeros there are legitimate. Resident files keep their size.

I'd rather not reject the file outright. Cutting keeps the recoverable bytes. I keep the original size in a new claimedSize_, which stays 0 when nothing was cut, and expose it through GetClaimedSize() so recovery can report the gap as lost and return an incomplete result. A test should check that a record claiming five clusters past its runs writes only the covered bytes, reports the lost range from the end of the runs to the claimed size, and yields kErrRecoveryIncomplete.